The helper that lets the window repaint during long work on its own thread is private to the main window's source file. Other long-running work elsewhere in the program cannot use it, so those windows stop repainting until the work ends. I want this paint-turn behaviour available to any part of the program that needs it. It should keep working exactly as it does today for the main window's HTML conversion.

Today PaintTurns sits in the anonymous namespace of the main window's file. Its constructor starts a std::jthread that wakes every 50 ms through a condition_variable_any wait_for on the stop token and sets an atomic flag. Calling the object costs one relaxed load. When the flag is set, TakeTurn clears it and calls QCoreApplication::processEvents with ExcludeUserInputEvents. The class is defined inside this translation unit, so no other file can reach it. I plan to move the class unchanged into its own header and include that header here. The alternative is a second copy wherever it is needed, and two copies would drift apart.

The definition must leave the anonymous namespace. An unnamed namespace in a header would give each includer its own copy. The header needs to be self-contained, with atomic, chrono, condition_variable, mutex, stop_token, thread and QCoreApplication. The std includes can then go from this file. QElapsedTimer can probably go too, but I still need to check that nothing else here uses it, or the std headers directly. The declaration order has to stay as it is, with ticker_ last, so the thread is stopped and joined before due_ is destroyed. A test should pin down three things. The header compiles when included on its own. A long conversion still repaints the window at roughly the same interval. Destroying the object promptly stops the ticker thread.